The editor's key-lock row and the pitch status line each keep their own hand-written list of scale words ("off", "minor", "major", "root only"). The host already gets its scale names from the shared scale name list. The two copies can drift apart from each other and from that list: add or rename a scale and the editor silently stops matching what the host shows. The key-lock labels and the status text should come from the family's scale names, in lower case, so every scale appears and nothing in the editor has to be edited to match.

Today the key-lock section walks `SCALE_CHOICES`, a fixed array of four entries. Each entry pairs a label, a `dsp::Scale` value and a tooltip. Separately, `pitch_status_text` switches over `pitch.scale` to pick a word for the status line. It returns early for `Off` and otherwise appends ", key ", the root's pitch class, a space and the word. Neither place looks at `dsp::SCALE_NAMES`, which the parameter code uses to build the host's scale choices. The surrounding work is moving parameters onto one table so the editor reads ranges and choices from there instead of restating them. The scale labels are one of the remaining restated copies.

The labels are the scale names lower-cased. I could lower-case at runtime into a `std::string`, but `selectable_label` and `probe_last_item` take string views, and the loop runs every frame. So I build the labels once, at compile time, into a small fixed buffer per scale: a `std::array<char, 16>` plus a length, exposed as a view. I only fold 'A' to 'Z' and copy everything else unchanged, since the names are plain ASCII. Writing through `.at()` inside the constexpr lambda means a name longer than 16 characters fails to compile rather than being truncated. The harmonic labels in the other editor use the same approach, so the two stay alike.

The loop then runs over `dsp::SCALE_COUNT`. It casts the index to `dsp::Scale` and takes the label from the generated array. This relies on the enum's values running 0 to `SCALE_COUNT - 1` in the same order as `SCALE_NAMES`. The parameter code probably relies on the same thing, but I still need to check the enum's declaration. The tooltips cannot be derived, so they stay as a hand-written array, now sized `SCALE_COUNT` and kept in name order. A shorter initializer would still compile with empty tooltips. Whoever adds a scale has to add its tooltip there, and a comment gives the order it follows.

For the status line I replace the switch with the early return for `Off` plus a `scale_label` helper. The helper maps a scale to its label and falls back to index 0 when the value is out of range. That matters because the old switch simply had no case for an unknown value, and indexing past the array must not happen. The `Off` check stays ahead of the lookup, so the output for `Off` is still just "detecting pitch".

Nothing else in this file needs to change. `probe_last_item("scale:", label)` keeps the same probe names as long as the lower-cased names equal the old literals. That is the main thing to confirm, because UI tests probably look items up by those names. If `SCALE_NAMES` spells a scale differently from "off", "minor", "major" or "root only", the probes and status text change with it, which is intended but visible.

A test should check that the generated labels are exactly those four words, in order. It should check that clicking each key-lock choice sets `pitch.scale` to the matching enum value. For the status text, it should check that `Off` yields "detecting pitch", and that a minor key on some root yields "detecting pitch, key " followed by the pitch class and " minor". A static check that `SCALE_LABELS.size()` equals `SCALE_NAMES.size()` costs nothing.